The user-settings code has two places that decide what can be kept when a settings file is refused. One is the load path, which fills in the caller's salvage. The other is the "set while the file is unreadable" path, which goes through its own private result struct. Both apply the same rule: keep nothing unless the source is a JSON object, and otherwise pair the error message with the salvaged settings. Because the rule is written out twice, the two paths can drift apart. I want a single definition of that rule used by both, with no change in behaviour.

Right now, when `userSettingsFromSource` throws inside `loadLocked`, the catch block builds a `UserSettingsSalvage` from `error.what()` and `salvageUserSettingsObject(source)`, but only if `salvage` is non-null and the source is an object. `replaceUnreadableHeld` gets the same information a different way. It calls `refusal`, which returns an optional `RefusedSource` holding a message and an optional `SalvagedUserSettings`. The caller then rebuilds a `UserSettingsSalvage` from those two pieces. So the is-it-an-object test and the message-plus-salvage pairing are written in two places, with an extra struct sitting in between.

I'll pull the rule out into one helper, `salvageOfRefused(error, source)`. It returns nullopt unless `source.is_object()`, and otherwise returns a `UserSettingsSalvage` built from `error.what()` and the salvaged object. The load path then simply assigns `*salvage = salvageOfRefused(error, source)` when `salvage` is set. There is one subtle point here. Before, a non-object source left `*salvage` untouched. Now it sets it to nullopt. That only matters if a caller passes in a salvage that is already populated, which seems unlikely, but I should check the callers. On the loading side, `source` is copied rather than moved whenever `salvage` is set, so it is still valid inside the catch.

For the set-while-unreadable path, I'm replacing `refusal` and `RefusedSource` with `bool loads(path, files, kept)`. It returns true when the file would load. When it doesn't, it fills `kept` with the helper's result. Another option is to make `refusal` return `std::optional<std::optional<UserSettingsSalvage>>`, but a nested optional reads badly. A bool plus an out-parameter keeps "does it load" separate from "what is kept". An empty `kept` after `loads` returns false then just means the source was not an object, and the caller falls back to `defaultUserSettings()`. The call site folds into a single line: `if (source.empty() || loads(...)) return std::nullopt;`. Short-circuiting means `loads` is skipped when no source exists. After that, `*salvage = kept` is assigned only when both are present, which matches the old guard. The next settings are taken from `kept->salvaged.settings`.

Edge cases to keep in mind. A parse failure leaves `source` as a default json, which is null and not an object, so nothing is kept, as before. A file that parses to an array or scalar also yields no salvage and falls back to defaults. `error.what()` still carries the message, from either the parse step or validation.

Tests should pin down the unchanged behaviour on both paths. An object file with a bad field should produce a salvage with the error message and the kept settings, both on load and on set. A non-object or unparsable file should produce no salvage, and set should write defaults plus the key. A file that loads cleanly should leave set to the normal path.